When a save is killed midway, its hidden temporary file stays beside the document and nothing ever cleans it up. Later saves to the same document should remove these abandoned files. We also need a reliable way for tests to kill a save at a chosen point, so this cleanup can be checked.

Today a save writes into a hidden ".name.savingNNNN" file created beside the target, and it deletes that file only in the destructor or renames it over the target on commit. A process that is killed runs neither, so the file stays forever. On the store side, the fix is for each writer to hold a lock on its pending file until the move, and for the next PendingFile to remove matching files whose lock it can take. To test this, the killed writer has to be caught mid-save, at a known step, and reliably. A sleep or a timing-based kill would be flaky. The session already offers setFaultHook, which is called with the step number reached, so I can use it from the edit tool.

In addEditOptions I add a hidden option, --pause-at-step N, stored in EditArgs with 0 meaning never. When the hook reaches that exact step, it prints "paused at save step N" to stderr, flushes, and raises SIGSTOP. The test waits for that line, then kills the stopped process with its lock held and the temp file on disk. The option goes in an empty group so it stays out of help, and the header comment for addEditOptions needs updating. The test should pin down three things: the pending file exists after the kill, the next save removes it, and a file held by a live, paused writer survives another save's cleanup.